The segment state struct still carries fields for work the segmenter no longer does. These include the halving step's sorted error list and its segment numbers, the sort's swap flag and position, and the lengths used while halving. They also include a per-segment curvature step and its "moved" marker, the curvature RANGE, and the next-criterion and best-exponent scratch values of the search. The struct's comments still describe these fields as if the code used them. I want the struct to hold only the state the segmenter actually uses, so a reader is not misled about how segments are chosen.

The struct groups its fields by phase: per-segment tables, pass control, the segment search, and one segment's fit. Several of these fields belong to machinery that I believe is already gone. AERR and IDX are described as the error magnitudes sorted largest first and their segment numbers, used by the halving to pick its segment. SWAPFLAG, SPOS, SSEG, HALF and HLEN are the halving's sort flag, sort position and lengths. STP and MOVED are described as the step and progress marker of one segment's curvature search. RANGE is only DMAX - DMIN. ECNEW is the next criterion being found, and KBEST is the longest exponent meeting EC2. Most of the risk sits in their comments, which tell a reader that a halving pass and a stepwise curvature search still run.

My plan is to delete these fields and trim the comments that mention them. I will not keep them "just in case", and I will not fold them into some other scratch struct. Dead state in a struct like this makes it hard to see what a pass actually reads and writes. Keeping them would also quietly invite new code to start depending on them again. The surviving declarations keep their types and defaults, but every field declared after a removed one moves to a new offset.

Before deleting, I have to grep the whole project for each name, including the simulation-file writer and the diagnostic listing. This matters most for RANGE, STP, MOVED, ECNEW and KBEST, since they sound generic. If anything still reads RANGE, the caller can compute DMAX - DMIN at that point. A name that is still used would show up as a compile error, which is the check I want. I also need to watch for code that zero-initialises the struct by position, or that prints its fields by listing them. Either would break silently rather than fail to compile. D8's comment should then end at "the parameter words hold these." ECRAISED should stay a double with the same comment text, because I am not touching the search's raise and lower logic.

Nothing should change in behaviour. A test should run the segmenter on a few representative inputs and compare the output with results captured before the change. The outputs to compare are the segment boundaries, errors, curvature values, EC and pass count. If the simulation-file output has a golden copy, it should match byte for byte. A clean build with warnings on confirms that no reference to a removed field is left.